Two code paths give a private scratch file the user's normal new-file permissions before renaming it into place. One is finishing archive volumes and the other is restoring a backed-up file. Each repeats the same umask query and 0666 masking inline, with its own comment. This duplication invites drift. The permission rule should live in one place so both paths provably give files the same mode.

Right now ArchiveOutput, when it finishes, walks its volumes in reverse. For each one it reads the umask by calling umask(0), puts the mask back, chmods the scratch file to 0666 with the mask bits cleared, then renames the file to its final name. BackupFile::RestoreImpl does the same umask dance and then fchmods the open handle before std::rename. The logic is the same in both places and only the comment wording differs. I want one file-local helper, NewFileMode, that returns 0666 & ~mask after restoring the mask. I'll put it next to the other small helpers such as WildMatch and SameFile, and both callers will use it. I'm keeping the chmod and fchmod calls where they are. The call sites differ on purpose: one has only a name and the other has an open handle. So a helper that also did the chmod would need two forms and save little.

Behaviour should not change. Each call still reads the umask afresh, so a change to the umask between calls is picked up. The brief umask(0) window remains, as it does today, and it is probably worth a look if threads ever create files at the same time. A test should check that a finished archive volume and a restored file both end up with 0666 minus the umask under a non-default umask such as 027. It should also check that the umask itself is unchanged afterwards.